The DJ-set generator used for synthetic test material is private to one benchmark program, so no other test or tool can build the same long, realistic record. It should be a shared fixture alongside the other synthetic-analysis helpers. Given the same length and seed, it should produce the same set, so that tests and benchmarks can reuse it and compare results on one input.

Today the benchmark defines djSet in its anonymous namespace. It seeds a std::mt19937 and builds tracks of 180 to 420 seconds at -16 to -6 LUFS. Each track's peak is 4 to 8 dB above its level, capped at 1.5. Some tracks are split into a 0.6 and 0.4 share around a breakdown of 20 to 60 seconds that sits 12 dB lower. Sometimes a 2-second gap at -300 LUFS follows a track. Because the function is file-local, anything else wanting that material would have to copy it. I am moving it unchanged into the fixtures source next to makeAnalysis and declaring it in the fixtures header inside evenset::fixtures. I am not rewriting it in terms of makeAnalysis options, because the random draw order is what makes a seed reproducible. Changing that order would change the set for seed 5 and the benchmark numbers along with it.

The fixtures file needs <algorithm> for std::min, since the function calls it. <random> is already included there. The benchmark drops its own copy and its <random> include, and calls evenset::fixtures::djSet. The benchmark's other includes probably still need a check. The header comment should state that the output depends only on the seed and the length. Edge cases stay as they are: the last track is clipped to the remaining time, a breakdown only happens when a track is longer than 120 seconds, and no gap is added within 5 seconds of the end. A test should pin down that two calls with the same seed give identical stretches. It should also check that the total duration is at least the requested length, and that no peak exceeds 1.5.